When a folder stops answering, for example a hung network mount, a folder listing or a search in files can block the thread that reads it. That must not freeze the UI or stop the tree controller from being destroyed. Work that may hang should run on a thread nobody waits for, and the comments should say so.

Today the tree controller starts each folder listing on a QThread, and its destructor sets Cancel and then calls wait() on every listing thread. The listing worker posts its result back by capturing `this`, which only works because the controller is sure to outlive it. If ReadFolder is stuck in a folder that does not answer, that wait never returns. SearchFolder has the same exposure, because its walk can be held in such a folder, and the caller along with it. So I am moving listings to a detached std::thread that nobody joins. A thread that cannot be created is reported as failure instead of throwing. Results go through a shared owner object whose pointer to the controller is cleared under a lock in the destructor, so a late post is dropped. The job's items are reset on the UI thread. The worker only touches its folder and cancel flag.

In this search file the change is mostly a comment. It says the walk may hang and that it therefore runs on an unwaited thread, pointing to ProtoFilesTree.h. It also says "worker thread" instead of "pool thread". The search task's own startup and StopSearchTask still need a look so that they agree with this. A test should destroy the controller while a listing is blocked, and check that destruction returns and that no call reaches the freed controller.